Several test files do not match the project's formatting style. Lines run past the column limit, and there is a stray double blank line. A formatting check or reformat pass flags them. The tests should be formatted cleanly, with no change to what they assert.

In the AppDelegateTest launch test, the expected `Journal` for `applicationDidFinishLaunching` is wrapped so that its first line runs from `EXPECT_EQ(journal, (Journal{"app.accessory", …` all the way through `"usage.start",`. That is probably longer than the formatter allows. The fix is to rewrap the list so `"usage.start"` starts the continuation line. I am not reordering or editing any of the strings. The test pins the exact launch order: accessory mode, key registration, island refresh, watcher, usage, hook install, server start, then the first tour. Any change to that order would change the assertion, not just the layout.

The same cleanup belongs in the related tests. The usage tracker's `failures` array needs rewrapping, and the process-sampling test has a duration table to put one entry per line and a duplicate blank line after the gtest include. These are whitespace-only edits, so no new test is needed. The formatter check should come back clean, and the existing tests should still be run to confirm their behaviour is unchanged.